When a caller sets their own Host header on a request, the written request carries two Host lines: the one built from the URL host and the caller's own. Servers and proxies can disagree about which Host line wins. A caller-supplied Host should take the place of the built-in one, so exactly one Host line goes out. The caller's header name should keep the spelling they used.

Right now buildHttpRequest always writes "Host" with request.host right after the request line. It then adds Connection: keep-alive unless the caller set Connection, and then loops over every entry in request.headers. So a caller's Host comes out a second time further down. The existing test even records that output, with a second "Host: other.test" after Connection. I want the caller's Host to fill the built-in slot at the top, and the loop to skip any header named Host regardless of case. I'll look it up with findHeaderIgnoreCase, so the name is written exactly as the caller set it, e.g. "host". In the loop I'll skip names that match with equalsIgnoreCase from AsciiText.

The headers container can hold several case variants of Host at once, since "host" and "HOST" both went in. Writing all of them would bring back the problem, so only the first one in map order is emitted and the rest are dropped. Connection and Content-Length handling stays as it is.

Tests should pin down four cases:
- a caller Host replaces the URL-derived one, port included;
- a Host equal to the URL host is written once;
- the caller's casing is kept, including next to a caller-set lowercase connection;
- with "host" and "HOST" both set, only the first in map order is written.

The old OPTIONS case should switch to a non-Host header such as Accept.